The financial statements pick the current year's sales by matching the raw sale date against a "%/year" pattern. That cannot use an index, so it scans all of sales_history. Dates padded with blanks, tabs or line ends also need consistent handling. The year and month tests should match trimmed dates and be fast on large ledgers.

Today the ledger header offers period_condition and year_condition, and year_condition emits "h.sale_date LIKE ?" with %/Y. A leading-wildcard LIKE on the untrimmed column gives the planner nothing to seek on. White space that SQLite's plain TRIM would miss (tabs, line ends, vertical tab, form feed) can also spoil the match. An expression index, kv_sales_history_fin_year, is being declared on substr(TRIM(sale_date, char(32, 9, 10, 11, 12, 13)), -4), covering invoice_number, sale_id, sale_date and tax_amount. SQLite only uses an expression index when the query's expression matches it exactly. So I want one function, trimmed_sale_date, that produces that text, and ends_with_year built on it as "substr(<trimmed>, -N) = ?". This replaces patching year_condition, which other reports may still rely on.

For the month I add begins_with_month, a "substr(<date>, 1, 3) = ?" test on any date expression, and leading_month_number. That one reads the first two characters as a whole number: an optional "+" and a digit, or two digits, and 0 otherwise. The index seeks only with -4, so the seek needs a four-digit year.

Tests should check that the trimmed text equals the index expression byte for byte, and that the query plan uses the index. They should also check that dates padded with tabs or newlines still match, and that the month parser handles "+3", "07" and garbage.